Filtering a large table by a condition such as "only matches of 0" is slow, because the cell check runs a full regular-expression match and removal on every row. It should be fast when the pattern is plain text with no wildcards, while giving exactly the same results as now, including for cells made of repeated copies of the pattern, such as "00" for pattern "0".

Today `madeOfMatches` calls `indexIn` and then `QString(text).remove(pattern)` on every cell. That costs a regex run plus a string copy per row, even when the pattern is literal text. For a pattern with no special characters, "every match removed leaves nothing, and there was at least one" comes down to this: the text is the pattern repeated one or more times with nothing between. Non-overlapping left-to-right removal empties the text only when the occurrences tile it exactly. So I can compare chunk by chunk, after checking that the length is a multiple of the pattern length. That keeps the result identical without touching QRegExp. I honour `caseSensitivity()` in the compare.

I treat a pattern as plain only under `FixedString`, or under `Wildcard` when it has none of `*`, `?`, `[` or backslash. I include backslash to be conservative, since its escape role is a risk. Other syntaxes such as RegExp give `.` and similar characters a meaning, so they keep the old path. An empty pattern also stays on the old path, which leaves its behaviour as is and avoids a modulo by zero. The tests should gain "00" as a source text. Every expected list that keeps or compares it then changes: "00" is kept by "only matches of 0" and sorts below "9" as text. "not only matches" should still leave "00" out, which pins down that the shortcut agrees with the regex behaviour.